The Add File(s) dialog answer goes through a detour. The chosen paths are packed into one NUL-separated text, a shared folder followed by names, only to be split and joined back into paths. This makes tests and the dialog fake speak that format and hides bugs in the round trip. The dialog should hand back the chosen paths as a list. The old limit stays: a choice too long for the buffer still adds nothing and points the user to Add All.

Right now `selectionTextOf` turns the chosen paths into the buffer-style text. That text is the folder the files share, followed by each name relative to it, with NULs between the parts, or the single path alone. The parameterised `SelectionTextTest` in this file pins that layout for several cases: no choice, one file, one folder, two folders, a folder beside a namesake like "one" and "onex", a folder and its subfolder, and only the root shared. Elsewhere, `selectionFitsBuffer` checks that text together with its closing NULs. Then `splitSelectionText` and `joinSelectedName` rebuild the paths, so the text exists only to be taken apart again. The list-window tests feed the fake dialog NUL-joined strings for the same reason. I want the dialog answer to be a QStringList that flows straight into the list. The only thing the buffer layout still decides is whether the choice would have fit, and for that its length is enough; the text itself is not needed.

So this file's text test goes away. Its cases move to a test of that length, which must now count the closing NULs: one after a single path, two after several names. It should stay 0 for no choice. The namesake and root-shared cases matter because they test how the common folder is picked. A boundary test should show that a choice filling the buffer exactly still fits and one character more does not, for one file and for several. The list-window tests then push plain path lists into the fake dialog.